Two tests in the memfs volume test suite make the API call in a way the real Windows contract does not guarantee. SecurityOf probes GetFileSecurityW with a null buffer of size zero. The directory watcher test asserts that ReadDirectoryChangesW returns TRUE when it is queued in overlapped mode. These tests should pass against any conforming implementation, not only one that happens to behave a particular way.

SecurityOf probes for the needed size by calling GetFileSecurityW with a null pointer and length 0. It then expects FALSE with ERROR_INSUFFICIENT_BUFFER. Passing null with zero length is a pattern callers use, but it is an edge case. An implementation could reject the null pointer with a different error, or treat it specially. I would rather probe with a real but tiny buffer. Sixteen bytes is too small for a descriptor that carries any part, so the call still fails and reports the size it needs. That exercises the ordinary too-small path. A sixteen-byte probe cannot cover the case where a descriptor fits entirely, but the owner and DACL parts these helpers read always exceed that size.

In the watcher test, ReadDirectoryChangesW with an OVERLAPPED is documented to return TRUE once the request is queued. Overlapped calls in general may instead return FALSE with ERROR_IO_PENDING, and that means the same thing. Asserting only TRUE ties the test to one behaviour. I'll accept either form and stream GetLastError into the failure message. The checks that follow still pin the real behaviour: after WaitForIdle, HasOverlappedIoCompleted stays false until another program creates a file.